KISS captures are read in pieces only because the command-line tool carries its own piece-by-piece reader next to the capture reader. That reader cuts the file at FEND bytes, guesses how much of an overlong part to keep, and adjusts the file counts afterwards. The capture reader should itself read a file forward in pieces, so that a capture of any size, or an endless device, needs only bounded memory. The tool should drop its private copy, and its tests should stop testing reader internals.

Today the tool has `ReadKissInPieces`. It opens the file with `fopen`, turns off stdio buffering and fills one buffer of at least `2 * kLongPartKept` bytes. It finds the last FEND in what it holds and hands everything up to it to `ReadKissBytes`. It then moves the rest to the front of the buffer. If a full buffer holds no FEND, it keeps only `kLongPartKept` bytes, counting on that part staying too long for a frame. On a read error it sets `counts.files` back to 0, because each piece counted as a file of its own. It then adds one unreadable file with the `strerror` text. The capture reader underneath still offers `ReadKissFile`, which reads the whole file.

The cleaner cause to fix is that the KISS splitter already takes bytes piece by piece and keeps its own state between feeds. The reader already fed it in pieces of `kKissPiece` bytes. So there is no need to cut at FEND outside the reader, or to guess how much of a long part to keep. The reader can read the file straight into the splitter and let it count frames and too-long frames. I could keep the tool-side reader and just tidy it up. I don't, because that keeps two paths whose counts and logs must agree, plus the `files` fix-up.

The reader is also being separated from the decoder state. It reports an outcome and hands telemetry frames to a sink. The loading into state and counts probably moves under a `load/` layer. Because of that, this test file can no longer call `ReadKissInPieces`, and that function is going away. I remove the `KissInPieces.SameAsReadingTheWholeFile` test along with its `Reading` struct and `ReadWith` helper. I include `load/file_loads.h`, probably because the remaining CLI tests still use load types or functions that used to come in through other headers. I still need to check that nothing else in this file used `ReadWith`.

The removed test covered cases that must survive elsewhere:
- bytes before the first FEND
- runs of empty parts
- a 3000-byte part and a 20000-byte run of escape bytes, both too long
- parts of exactly 513 and 514 bytes, the test expecting three too-long frames in all
- text after the last FEND, which is no frame

It tried piece sizes 0, 5000, 7919, 65536 and `kKissPieceSize`. I need to check how the new reader handles a piece size of 0, since the old code clamped it. A read error part-way, and a stop request at a progress point, also need to behave sensibly. The old loop stopped only at every 4096th frame.

I think the equivalence test belongs with the reader's own tests. Reading a capture file at several piece sizes, including odd sizes and ones shorter than a long part, should give the same frames and too-long count as reading the same bytes from memory. It should also give the same telemetry handed to the sink, and the same stop behaviour. At the load level, the CSV text, frame log and record counts should match too.